The preset-state identifiers (type, name, init, index, file path, file name) are re-declared as local reference aliases in more than one source file, next to PresetState's own definitions. Readers have to chase two names for each key, and the local copies can drift. Every use should name the PresetState members directly, so each key has one obvious name.

Right now this file's anonymous namespace declares presetType and presetNameId as const references to PresetState::type and PresetState::name. The only consumer I can see is showPresetName, which gets or creates the preset child of processor.parameters.state and shows its name property on the top panel. The editor does the same thing with a longer set of aliases: presetType, presetNameId, presetInitId, presetIndexId, presetFilePathId and presetFileNameId. Those aliases add nothing over the qualified names and only hide which PresetState member is meant.

I'll delete the aliases and write PresetState::type and PresetState::name at each use. In the editor I'll do the same for init, index and filePath, and presetFileNameId goes too. Since the references bind to the very same Identifier objects, behaviour stays identical. A build is the real check. I probably still need to grep the project for any leftover uses of the old alias names in other translation units.